The test helper that paints a solid grey frame only handles planar formats such as YUV 4:2:0. I want to write packed RGB test videos, for example BGR0 through FFV1, so the tests can check that RGB video also decodes to the expected greys.

`FillFrame` walks planes from 0 up to the descriptor's `nb_components`. That matches planar YUV and grey, where each component has its own plane. A packed format like BGR0 still reports several components but has only one data plane, so the loop would reach `frame->data[1]` and later pointers, which are null, and write through them. Counting components is the wrong measure. What matters is how many planes the frame actually has allocated. So I loop while `frame->data[plane]` is non-null, capped at `AV_NUM_DATA_POINTERS`. For packed RGB this fills every byte of the single plane with `grey`, including the padding byte. R, G and B are then equal, so the picture is neutral and its luma is `grey`. Planar YUV behaves as before: plane 0 gets luma, the others get 128 with chroma-subsampled row counts. I'll update the comment to say this.

Interleaved-chroma formats such as NV12 are probably also handled now, but I only need BGR0. The test to add is the stretch test with a BGR0 FFV1 clip written at greys 0, 255 and 128. It should read back as the same values, through the new grey converter's swscale path.